The help text of velkor-capture is one long hand-wrapped string, kept apart from the parser and from the list of output options. Its entries can drift from the options the program really accepts, and nothing checks that every option appears or that lines stay within 80 columns. --help should be generated from the same table the parser and the rest of the program walk. Each option would then be documented once, next to its definition, and the output text would stay the same for users.

Today outputOptions() holds one entry per output option: its command-line name, the CaptureOptions member holding its path, whether it is a folder and whether it reads back pixels. Parsing, making paths absolute, the pre-start checks and the run all walk this list. helpText(), though, is a separate raw string literal that repeats each option with its placeholder and wrapped description. Adding or renaming an output means editing two places, and only a reader would notice if they disagree.

I'll give OutputOption two more fields: valueName, the placeholder such as FILE, DIR or FILE.wav, and description, the unwrapped prose. The descriptions move into the table word for word. helpText() then returns a std::string built by formatting the table. It will probably use a shared option-table helper for the indentation and wrapping. I prefer this to keeping the literal and adding a consistency test: a test would catch drift but still leave the duplication. The header comments change too. The one on EncoderSettings about what presets trade moves into --preset's help, and the one on outputOptions() now names --help among the things that walk the list.

Edge cases: --contact-sheet FILE.png is longer than the name column, so the formatter has to move its description to the next line as the old text did. Entries with no value, such as --bench and --help, must end their line after the name. Tests should check that every option the parser accepts appears as a line starting with two spaces and its name, that no help line exceeds 80 columns, that the exit statuses including the signal ones are listed, and that -h or --help sets help even when an unknown option follows.